Saving a game stores, among the room's positions, the on-screen points of the labels shown over items (a label, its backing, the old copy fading out) and other screen-anchored points. These are not places in the room, so loading them back treats screen coordinates as room coordinates. A save should hold only the room's own positions. Saves already written with such label entries must still load, dropping those entries without any warning. An item whose name merely ends like a label's, such as a real object called tin_label, must still have its position restored.

Right now the save writer takes every position component in the store and writes it under "positions". That includes the labels' positions. A label such as rope_label or rope_label_back gets a Relative_position that follows a swaying Functional_position, and both are screen points. An Absolute_position created for something on the interface, like a gull, is a screen point too. On load, each entry in that list is written back as a room position. So a label from one session comes back as a fixed point in room space.

The root cause is that Absolute_position does not know whether its point is in the room or on the screen. I want that to be stated when the component is created, as an extra boolean argument, so the save side can leave out screen points directly. The Functional_position behind a label already seems to carry such a flag, since its constructor takes a trailing true. A Relative_position built on it should then count as a screen point as well, and I should check that it inherits this from its base. I could instead filter by name on the writing side too, but any item with an unlucky name would then lose its saved position. Putting the flag on the component handles every case.

Old saves are a separate problem, because they only carry names. For reading them I need a name test that recognises the label shapes: a name ending in "_label", optionally followed by "_back" and then "_old". That test is is_interface_label_name, next to is_system_name. is_system_name itself should now defer to Component::Base::is_system_entity, so the capital-letter rule lives in one place. A name test on its own would wrongly drop a real object such as tin_label. So an entry is skipped only when its name has the label shape and it is not a known game item. The unknown entries we already skip (see EntriesTheGameCannotTakeAreSkippedWithAWarning) print a warning. These must not, because they are expected leftovers and not corrupt data.

Every call site that builds an Absolute_position has to pass the new argument. In the save tests, the rich-content helper and the character cases, those are all room points and take false. The engine code that creates label and interface positions needs a look, so that it passes true wherever the point is on screen.

The tests should pin down both directions. In a save round trip, set up rope_label and rope_label_back as Relative_positions on a swaying Functional_position, a gull as an interface Absolute_position, and a box as a room one. After load, none of the first three should have a position component, while the box is back at (7, 8).

For loading old text, I write a save whose positions list holds:
- tower_entrance_label and tower_entrance_label_back;
- rope_label_back_old, which checks that the two suffixes combine;
- crate;
- tin_label.

For tin_label to count as a game item, the fixture's pack needs an objects/tin_label file. I capture stderr and expect it to be empty. The three label entries should be absent. Crate and tin_label should have their stored points, (1090, 830) and (400, 810). That last check guards against the name test reaching past actual labels.